Turning a --log transcript into a check script should replay it faithfully. Pauses between frames should be kept as waits. Replies should be expected only as far as a read would take them. A transcript line Quillon would never write should be refused, naming its line number, rather than passed over.

The comment on ScriptFromTranscript says every recorded reply is expected byte for byte. It also says a frame is written as port, framing, terminator and query whenever those "make exactly that frame", and otherwise as send-raw or query-raw. It says nothing about timing, where a read stops, or what happens to a malformed line. The new tests cover those cases. A reply split by a pause keeps only what the read took, and a later gap becomes "wait 878 ms". A 4 MB reply is left unexpected. A leading NBSP or trailing NEL forces query-raw.

That last case is why I reword the rule to "when a script line gives exactly that frame back". Reading the script line back probably loses such bytes even though the framing would make them. The comment should also state that every line is checked and a bad one is refused by number. The tests should pin the wait arithmetic, the raw fallback, and that the output reads back through ReadCheckScript.